The query builder is currently a non-visual component, so a sub-query has nothing to display. Each sub-query, the main query included, needs its own tab page in the builder's page control. The page caption should read "Main" for the main query and otherwise the sub-query's abbreviated SQL, and it must stay current as the SQL changes. Selecting a union member should show that member's panel and hide the previous one.

Right now TvnSubQuery only keeps a model. SetActiveUnionSubquery just swaps ActiveUnionSubQuery and moves the free notification. DoSQLUpdated marks a parent derived table as changed and then calls inherited. The builder is turning into a TCustomControl with a PageControl, so the sub-query has to plug into the control lifecycle the way its union members will: CanCreateControls, CreateControlInternal, RestoreControlParams, UpdateContolParams and MakeVisible, with GetControlsCount set to 1 for the page. Each union member will manage a panel, a union button and an operator glyph. SetActiveUnionSubquery then has to show the chosen member's panel and hide the old one's, so I'm moving it out of its spot after DoSQLUpdated to sit alongside the page code.

The page should only exist once the main control's controls exist, so GetQueryPage returns null before that. Anything that reaches the page has to handle null. The caption comes from UpdateCaption, which gives "Main" or abbreviated SQL and lets OnGetTabHeaderText override the text. DoSQLUpdated calls it only when ControlsCreated is set. A test should cover the caption after an SQL change, the null page before controls exist, and that exactly one member panel is visible after switching.